Several source files keep private constants under the same name in anonymous namespaces, such as the "kind" wording used in refusal messages. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be distinct, with no change in behaviour or message wording.

In the saved file list code, `SavedFileList::save` refuses an entry whose folder or name cannot be stored as a line. It passes `kFileKind`, which holds "a file list", to `LineRefusal` and appends " Nothing was saved." to the refusal. The bookmarks code has its own anonymous-namespace `kFileKind`, holding "the bookmarks file". That is fine while each file compiles on its own. Once sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same goes for `kTitle` and `isFolderLine`, and for the repeated "File Folder" constants.

I could wrap each file in its own named namespace. A plain rename is smaller and matches what the other files get: the bookmarks constant becomes a bookmarks-specific name, and the folder type name moves into one shared header. Here I only rename the constant to something list-specific and update its single use. The string stays "a file list", so refusal messages read exactly as before. A test should check that saving an entry whose name holds a line break still fails with `BadFileNameOrNumber`, that the message still ends with " Nothing was saved.", and that nothing is written. I still need to check the rest of the project for other same-named private symbols.